The "take a folder's lock, or a lock file inside it where the folder itself can't be locked" logic exists twice. The installer has its own version for its temporary folders. The registry hive lock has another version, with a slightly different fallback. On NFS, where flock is emulated by byte-range locks and directories refuse exclusive locks, the two could drift apart and stop agreeing on behaviour. I want one shared routine for this, used by both places. It should handle shared and exclusive locks, waiting and non-waiting, and report failure the same way everywhere.

Today this file has a private helper, lockInstallFolder, in an anonymous namespace. It tries a non-blocking exclusive flock on the open directory, retrying on EINTR. If the directory refuses with EBADF, it opens or creates kFolderLockName inside the folder through openat and locks that file instead. It returns the holding descriptor, or -1 with errno preserved. The registry's HiveLock does nearly the same thing with its own take() loop. That version blocks, can be shared or exclusive, and falls back to a file named "lock" only for exclusive locks. It is the same idea written twice, with its own error handling each time.

I'll move this into the shared file-replacement code as a single function. It will take the directory descriptor, the flock operation, and the lock file's name. Passing op through lets HiveLock keep its blocking shared and exclusive locks while the installer keeps LOCK_EX | LOCK_NB. The fallback only makes sense for exclusive locks, since that is what byte-range emulation refuses on a directory. So a failed shared lock just returns -1, which matches what HiveLock does now. The return contract stays the same as the current helper's: the descriptor that holds the lock, either dir itself or the lock file's. When they differ, the caller still owns dir and must close it. Both installer call sites already rely on this, since rollBackInterrupted closes dir when lock != dir. kFolderLockName stays as this file's constant, and its comment now points at the shared routine.

The main edge case is errno. makeTempFileName decides ownership from errno after a failure, treating EWOULDBLOCK and ENOENT specially. The shared routine must therefore leave errno exactly as the failing flock or open set it, including after closing the lock file's descriptor. HiveLock likewise reads errno right after the call to build its message.

The other file's cleanup goes alongside this: newFileMode becomes internal, with FileFinish defaulting to an as-created mode, and descriptor() goes away. Those need their callers checked. Tests should pin down four things. On a folder that refuses flock with EBADF, an exclusive lock lands on the named file and a shared one fails. A second non-blocking exclusive attempt yields EWOULDBLOCK. A vanished folder yields ENOENT. The returned descriptor is dir itself whenever the folder can be locked directly.